Our fixed-size windows and dialogs fight the window manager. Whenever a window is minimised, maximised or made full screen, the program forces it back to normal and raises it. That overrides what the user or window manager chose, such as openbox's minimise or a "show desktop", and it does not help where help is needed. On Wayland, Qt's own title bar still offers a maximise box. A compositor that maximises a fixed-size window can end the connection when the window keeps its size. Wayland maximise and full screen should be refused in time, and every other state should be left to the window manager.

Today KeepNormalState installs an event filter, NormalStateKeeper, on the main form, on every fixed dialog through SetFixedDialogFrame, and on the message box. On any WindowStateChange that involves minimised, maximised or full screen, it queues a call to reset the state to Qt::WindowNoState, then show, raise and activate the window. This is wrong in two ways. First, it overrides minimising, which openbox allows on any window and "show desktop" does to all of them. That is the window manager's decision, not ours. Second, on Wayland the queued reset runs after the compositor has already been asked to maximise and may already have answered. By then, a fixed-size window that fails to fill the maximised size can already have lost its connection.

I will replace it with DeclineMaximiseOnWayland. It does nothing unless the platform name starts with "wayland". On Wayland it forces a native window with winId(), takes the QWindow handle, and connects directly, not queued, to windowStateChanged. QWindow reports the new state while it is making the request, so clearing only WindowMaximized and WindowFullScreen there sends the withdrawal in the same batch, before the compositor replies. Minimised is left alone everywhere. The old include of QEvent and the whole filter class go away.

The header comments need rewriting to match. Callers change too. The main form drops its call entirely, relying on the flags and the title bar Qt draws without a maximise box. SetFixedDialogFrame calls the new function last, after the flags, size and title are set; setWindowFlags probably recreates the native window, so connecting to the handle earlier risks losing the connection. The message box calls it after MakeRoomForTitle for the same reason.

A test should pin down three things. It is a no-op off Wayland. On Wayland, asking for maximised or full screen ends with the window not in that state. Minimised is left untouched.